The end-to-end concurrency test that copies archive, dclog and eventlog data while the plant simulator keeps appending is far too slow under the sanitizer build. There it fills 160000 archive records and 20000 of each other kind, exactly as in the normal build, and everything runs several times slower. The sanitizer run should use a smaller data set. The test must still show that the live feed was busy during every copy, and the normal build should keep its present sizes. Otherwise the sanitizer job stays slow or times out, and people stop running it.

Today CopyWhilePlantAppends hardcodes its sizes in three places. The two plantsim invocations fill 160000 archive records and 20000 each of dclog and eventlog for the hour starting at k10h. The CopyAndCheck calls pass 160000 and 20000 as the expected counts for _ARCHIVE, _DCLOG and _EVENTLOG. The closing assertions require each plant table to hold more than 160100 or 20100 rows, which proves the feed appended during the copies. All of these numbers depend on each other. If I shrank only the fill, the expected counts and the growth bounds would go wrong.

The cost comes from building with the sanitizer, which slows every step several times. The simplest fix is two constants chosen at compile time, selected by PV_ASAN: 16000 and 2000 in the sanitizer build, 160000 and 20000 otherwise. That cuts the sanitizer data to a tenth. Each place that uses a size then reads from the constant. I also want to check that PV_ASAN is actually defined by the sanitizer build configuration, probably in the build files. If it isn't, the branch never fires and nothing changes.

The code offers other ways to do this: reading an environment variable at runtime, or skipping the test under the sanitizer. Skipping would drop the concurrency coverage in exactly the build where races and memory errors are most likely to show up. An environment knob adds setup that someone has to remember. A preprocessor constant keeps the test self-contained and deterministic for each build.

The part I need to think about is the growth assertion. With a tenth of the data, the copy finishes sooner, so the feed has less time to append. The threshold stays a fixed margin of 100 above the fill size, written as kArchiveRecords + 100u and so on. I expect the slower sanitizer execution to roughly make up for the smaller data set, so the feed should still pass 100 new rows in each table. That needs confirming by actually running the sanitizer build. If it turns out flaky, the margin or the fraction needs revisiting, not the assertion's intent. I'll explain in a comment why the sanitizer build copies a tenth and why that still keeps the feed busy.

There is also a type detail. kArchiveRecords is an int, and adding 100u turns the sum unsigned. That compares cleanly against size() without sign-compare warnings. CopyAndCheck takes the expected count as a parameter, and an int constant should pass where the literal did, but I'll check the parameter type. While I'm touching the plantsim commands, I'll pull the repeated --from/--to hour into one string so the two calls differ only in kinds, seed and fill. That keeps them readable once std::to_string is spliced in. The seeds stay at 3 and 4 and the interval stays the same hour.

The test itself is the check here. In both builds it should still confirm that each interim table matches the records in the hour and that the log has no errors. It should also confirm that every plant table grew past its fill by more than 100 rows. I need to run it under both configurations. The normal build should behave as before, and the sanitizer build should be noticeably faster while the growth assertions still hold.